When the input device is unplugged or its program ends partway through a dump, the capture still finishes and looks complete, with no sign that anything is missing. The user needs to be warned that the input port went away mid-capture and that only what arrived before that was saved.

RunCapture runs the ReceiveLoop until it stops, then shuts down the ports and reports problems it knows about: lost input bytes and dropped short events. Nothing asks whether the selected input's device still exists. A vanished source just stops sending, so the result looks like a normal, shorter dump. The port layer needs a way to report whether an open input's source is still present. A default that answers true keeps layers that cannot tell from raising false alarms. The RtMidi layer can look up the port by name, and the test fake needs a set of slots marked gone.

I make the check right after loop.Run(), before ShutDownPorts. After shutdown the handle is probably no longer in the layer's table, and the RtMidi lookup answers false for an unknown handle, so checking later would warn on every run. The warning names the port through d.cInp.Item(*slot) and says the earlier data is kept. A test should mark the selected slot gone in the fake and expect the warning, and expect no warning when the source stays present.